The stick artwork (direction panel, fxlr and trimcon images) should load through `imageNamed` as real RGBA images with transparent corners, not silently fall back to placeholders. Nothing checks that these files ship with the resources. SDL's per-thread error text should also stop piling up on threads SDL did not start.

`imageNamed` already returns a placeholder when a file is broken or missing, as the existing test shows. So a stick image that is not packaged would only show up as a labelled box on screen, and no test would fail. I want a test that clears the image cache first, so an earlier entry cannot hide a miss. It then loads each of `direction_panel.png`, `fxlr.png` and `trimcon.png` under a `SCOPED_TRACE`. For each one it asserts that the image is not a placeholder, that its format is RGBA32, and that pixel (0,0) has alpha 0, since the art is a circle with transparent corners. That last check catches artwork saved without an alpha channel. The resource packaging in the build probably needs a look so these files actually get copied.

Separately, the decode, placeholder and audio paths call SDL from our own threads. SDL keeps error text per thread and never frees it for threads it did not start. I'll add an RAII `SdlThreadScope` that calls `SDL_TLSCleanup()` on exit and place it in `drawPlaceholderLocked`, `writePng`, `decodePng`, `AudioMixer::attach`/`detach` and `AudioQueue::create`. The trap is that `SDL_GetError()` must be copied into a `std::string` before the scope ends.